When the cursor rests on a menu line and the keys then move the focus to another line, a click that follows without moving the mouse does nothing at once. It acts later, or on the wrong line. A click should act immediately on the control under the cursor, or not at all.

Today CControlButton::OnSelect and CControlCheck::OnSelect only set Flag_Pressed, and CControl::OnSelect sets it after either taking the focus or passing the event to CSceneToy::OnSelect. A check box that the keys have left stays unfocused after a click, but it keeps the pressed request. The action is probably taken only on a focused step, so the request waits until some later focus gives it effect. That is a delayed, surprising action. I want one helper, PressOnClick(target). It takes the focus when the control lacks it and IsMouseFocusable allows it, then presses the target only if the target now holds the focus. A menu line can press its second child through the same helper.

OnFocusLost should also clear Flag_Pressed along with Flag_Focused. A request that has not been taken is dropped rather than carried forward. A read-only control is not mouse-focusable, so it stays unpressed. The check test now has to expect focus after OnSelect and no press after OnFocusLost. Tests should cover plain, button, check and labelized line clicks after the keys moved the focus, check that the action runs exactly once, and drive real menu pages.